Every caller reads and writes the string half of the result registers by reaching straight into a public data member. The string register should have one point of access that all readers and writers go through, so its storage can later change without editing every caller. Evaluator behaviour must stay the same.

Right now `ValueText` reads `item.resultStr` directly. For a `String` item, it pads on the left with spaces up to `max(strWidth, 0)` when that width exceeds the text's size. For types other than `String`, `Int`, `Long` and `Float`, it returns the field as is. Many other places use the field too: formatting helpers write into it, statements read it, and tests compare against it. So the member is effectively part of the interface, and swapping its representation would mean touching every caller anyway. I'll route everything through a `Text()` accessor.

Here `item` is a const reference, so `Text()` needs a const overload. Callers such as `FormatInteger(..., gResult.Text())` and `gResult.Text() = ...` need a non-const overload returning `std::string&`. The padding arithmetic, the zero clamp on `strWidth`, and the default branch stay exactly as they are. I'll only swap the member access, calling `Text()` each time rather than caching it, to keep the change mechanical. Tests should still show three things: right-justification when the width exceeds the text length, no truncation when the width is smaller, and a negative width treated as zero.